The three Xtream list readers, for live channels, movies and series, each repeat the same wrapper around every entry: build the common part of the item, skip the entry when that fails, then set the kind's own fields. That wrapper is copied three times, so each reader's few lines of real content are hard to see, and a fix to the shared part must be made in three places. The list reader also passes a bare `true` to the JSON stream, which says nothing about what it turns on. I want each reader to state only its own fields, and that setting to read clearly, with parsed results unchanged.

Today each of `collect_live_items`, `collect_movie_items` and `collect_series_items` hands `read_list` its own lambda over `EntryFields<N>` and a position. Every one starts with `make.common(fields)`, returns `std::nullopt` when that yields nothing, writes through `item->` into the `ItemViews`, and returns the item. Only the middle differs. Live sets `url` from `make.url("ts")`, `stream_id`, and `number` from the `num` field, falling back to the position. Movie sets `url` from the container extension, defaulting to `"mp4"` when it is empty, plus `stream_id`, `rating` and `year`. Series sets `series_id`, `rating`, `year` and `plot`.

I plan to pull the shared part into a small template, `collect_items`, templated on `N` and on a fill callable. It calls `read_list` with a lambda that runs `make.common`, calls `fill(*item, fields, position)` only when an item came back, and returns the optional either way. Each reader then gives just a fill that takes an `ItemViews&` plus the fields and position and sets its own members. I considered letting `read_list` call `make.common` itself. But `read_list` is generic over keys and an entry callback, and handles the cut-up stream and the single-document lock, so I would rather not tie it to `ItemMaker`. Another option was a virtual method per kind on `ItemMaker`. That would spread three small bodies over a class for no gain. A callback keeps each kind's fields inside its own function, next to its keys.

The other cleanup is the `JsonStream` construction in `read_list`, both in the chunked loop and in the whole-document path. Each passes a literal `true` that means large integers are read as floats. I'll pass `BigIntegers::AsFloats` in both places. That only compiles if the stream's constructor takes that enumerator in place of the bool, and the same holds for every other caller in the project. I still need to check the declaration and every call site of `JsonStream`.

A few edge cases need care. The live reader's comment says the position counts skipped entries too, and that stays true because the position still comes from `read_list` and passes straight through to the fill. When `make.common` returns nothing, the fill must not run. That matters because the fills call `make.id()` and `make.url()`, which probably rely on state that `common` has just set. The fills capture `make` by reference while the same `make` is also passed to `collect_items`. That is fine, since both refer to the one object for the length of the call. The movie and series fills ignore the position, so they leave that parameter unnamed.

Nothing else in this file has to change. `ItemViews` is now an alias of the shared item-parts template elsewhere, but its members keep their names and types, so writing through a reference works as it did through the optional.

A test should check that each kind's output is unchanged for a mixed list. It should cover an entry that `common` rejects, an entry with no `num` (its number equals its place in the list, counting the skipped one), a movie with an empty extension (its url ends in `mp4`), and series fields landing in `plot`, `rating` and `year`. It should also check that a very large integer in a list still parses as it did, so the renamed stream setting keeps its meaning, in both the chunked and whole-document paths.